The load-and-save benchmark for the 50,000-item library measures the database against only one floor: pugixml's own load and save on plain malloc. The program itself loads large documents with its own page policy, which puts the node pages of a big document in huge pages made present at once. So today the ratios mix two effects: the database's own overhead and the allocator's gain. I want a second pugixml floor that uses the program's page policy, with the database's time and memory also reported against it. That way the cost of the database's own work can be read separately.

Today BM_LoadAndSave builds a list of cases that all run in fresh child processes. These are "raw" (pugixml load_file, save_file in raw format, fsync), "plain" (the database's load and atomic save) and "indexed". It takes medians of each case's time and peak memory. Every case except "raw" gets `_ratio` and `_memory_ratio` against the raw medians, which come from `cases[0]`. The program loads through its page policy in core/xml_pages.h, and the start-up benchmark now also runs pugixml both ways. So this file's only floor is less favourable than what the program gets, and the ratios credit the database with the allocator's gain.

I'll add a "raw_pages" case directly after "raw", so it sits at `cases[1]`. It holds a `korvi::XmlPageScope` only around `load_file`, and the save and fsync run after the scope ends. The comment will say the page policy applies to the load, because that is the step the program wraps. If the load fails, the case returns false, matching the raw case's short-circuit. I'll compute `pagesMs` and `pagesKB` from `cases[1]`. Each non-floor case then gets `_ratio_pages` and `_memory_ratio_pages` next to the existing ratios. I'm keeping the existing counter names, so earlier comparisons still line up, and adding new ones beside them rather than replacing the malloc floor. The malloc floor still says something about pugixml as shipped.

The skip condition has to change. `n != "raw"` would now give raw_pages ratios against itself, which is meaningless. A prefix test, `n.rfind("raw", 0) != 0`, excludes both floors. The catch is that any future case whose name starts with "raw" would silently lose its ratios. That's fine for now, and I'll keep the names distinct. The positional indexing also means the order of `push_back` matters: raw_pages must stay second, or `pagesMs` would come from the wrong case. The header comment needs updating to list raw_pages, explain the two ratio families, and mention the page policy in the opening lines. I'll also include core/xml_pages.h.

To check the result, I'll run the benchmark and confirm several things. No counter named `raw_ratio` or `raw_pages_ratio` appears. The plain and indexed cases each carry four ratio counters. The raw_pages peak memory per item is plausibly different from raw's, which shows the scope actually took effect in the child process. Because each case runs in its own child, the page policy can't carry over into the cases after it. That is the reason to keep the fresh-process design rather than running the cases in-process.